The `info` command lists a project's movie files with their picture size but says nothing about their sound. Users cannot tell whether a movie carries sound, what its rate, channel count and length are, or whether a slot holds only sound. Projects that have no sound at all should print exactly as they do today.

Right now FormatProjectInfo walks the file slots and prints each one's kind, path and, when the picture is not empty, its size. Nothing about sound is printed. Movie slots can now hold an optional sound stream, and a file with no video can open as a sound-only movie entry. So I want one extra indented line under each movie slot. It gives the sound format or says there is none, and it marks sound-only slots. The wording, in English and Japanese, belongs with the other CLI strings, so I call CliSoundSummary with a nullable SoundFormat pointer and IsSoundOnly(f).

I print these lines only when ProjectHasSound(p) is true. If I printed them for every movie slot, every silent project would gain "no sound" lines and its existing output would change. So the check is made once, before the loop. Tests should cover three cases: a silent project keeps its old output, a project that mixes silent and sounding movies prints "no sound" beside the rate and channel lines, and a sound-only slot is marked as such.